The records window lists best times, fewest deaths and achievements, but nothing shows whether a record is backed by the player's recordings. The records command already recomputes a playthrough's acts, ending time and achievements from a recording. The window should use those recomputed lines to mark a record as verified only when they give exactly its figures: the same time to the frame, or the same death count, for the same act or the whole cave. A record with no recording named, or with nothing played, stays unmarked. An achievement is marked only when the recording earns it.

The records command already prints what a recording proves. It writes one line per act ("act I: " followed by a time and more), an ending line whose time matches the recording's frame count to within a frame and half a hundredth, and "achievement: " lines. The existing test checks that output against the parsed recording's end frames. What the window stores is different: a best record with a primary figure, a time in frames, some counts and the names of the recordings it came from. Nothing compares the two, so the window cannot honestly mark a record as verified.

I want two checks in the records code, kept apart from the window so they can be tested alone. One takes a scope, which is an act index or the whole cave, plus whether the record is for the fastest time or the fewest deaths, the best record, and the command's output lines. The other takes an achievement and the same lines. Both return true only on an exact agreement. The output is just the command's lines, so the window and the test hand it the same text.

Exactness is the hard part. The printed time is hours text to the hundredth, and one frame at 60 per second is more than one hundredth, so each frame count formats to its own text. That means I can compare the record's frames, formatted with the same function, against the printed time and still catch a record that is one frame off. A tolerance like the one the ending assertion uses would let that record through, so I don't use one. For a deaths record I compare the death count. The time still has to belong to the right line, so a record for act II can't borrow act I's figures.

The record should fail when it names no recording, when the output is empty (nothing played), when it is a second or a frame off, when it has one death more, and when it asks about the wrong act. An achievement should agree only when its line is present. That lets me check that "cave-normal" agrees and "cave-easy" does not, assuming the recording plays on normal. The window then needs to call these checks and draw the marks, and that wiring probably needs a look once the checks are in.

For the test, I extend the existing playthrough test so it reuses the real command output. I recover the frame counts from the printed times by searching within two frames of the shown hundredths for the frame whose hours text matches exactly, and I fail loudly if none does. Then a table of cases covers the whole cave and act I, time and deaths, off-by-one-second and off-by-one-frame, a missing recording name and the wrong act. Every case must also fail against empty output. The same pattern checks the earned and unearned achievements, plus the earned one against empty output.